The table cannot be played from the keyboard today. No control can take the keyboard focus, Tab does nothing, and a push button cannot be clicked with Space. Players who use the keyboard need to move between the tiles in their row and the buttons in a set order and act on whichever one is current. The focus must also never rest on something the player cannot use. When a control is hidden, disabled or unloaded, the focus should move on to the next stop instead of being lost.

The Control base class tracks visibility, enabled state and loaded state, and it tells its observer about changes through the Change bits, which go up to kLoaded. It has no idea of keyboard focus. setLoadedState is an inline setter that only stores the flag and notifies. So nothing records which control may take the focus, which one holds it, or what order Tab follows. A control that is unloaded while focused would leave the focus pointing at nothing useful.

I'll put the model in Control itself: canFocus, tabStop and tabIndex as plain state, and focusable() as canFocus together with visible, enabled and loaded. The answer to who holds the focus belongs to the window, so hasFocus and setFocus will ask the Form that the control stands in. form() finds that Form, which needs a forward declaration. A new kFocus change bit lets the Qt side set the widget's focus policy and draw the frame.

I'm keeping this in the platform model rather than relying on Qt's own focus chain. The headless checker has to be able to ask window.focused() and canFocus() with no widgets at all. When a control stops being focusable it has to hand the focus on. So setCanFocus and setLoadedState move out of line and call a private keepFocusable(). The visible and enabled setters probably need the same call, and I still need to look at those. Setting tabStop or tabIndex changes only the order, so those can stay simple inline setters.

Tests should check three things. Only tiles in the player's row can take the focus. The focus never rests on an unfocusable control or on anything other than an image or a button. Tab follows tab index from the row to PushButton3, PushButton1 and PushButton2 and back.